Several label and report tests rasterise rendered PDFs by running the external pdftoppm program, writing PNG files to a temporary directory and reading them back. This depends on poppler-utils being installed, and each test repeats its own argument list and failure handling. The tests should turn a PDF page, or a cropped region of it, into an image without needing an external tool, so they run anywhere the project builds.

Right now renderLabel writes label.pdf, looks up pdftoppm through a programPath helper that fails the test with a hint to run scripts/install-deps, and calls it through test::ExternalTool::run. It asks for 300-dpi style output at Dpi, cropped to a square of side size from the page corner. It then reads label.png back and converts it to grayscale. Other tests follow the same pattern with their own arguments: a local rasterised helper, a first-page-only run, and a crop of size by px(38000). The copies differ a little: one names page 1 with -f 1 -l 1, while the others rely on -singlefile, which also writes only the first page. I want one shared support function, rasterisedPdfPage in support/PdfRaster.h, that takes the PDF path, dpi, an optional page number and an optional crop rectangle in pixels, and returns a QImage.

With that in place, renderLabel becomes a single call with page 1 and QRect(0, 0, size, size), followed by the same grayscale conversion. programPath goes away because nothing here calls an external program now, and the ExternalTool include becomes PdfRaster.h. The callers that still check the file on disk have to save the image themselves. The barcode test needs this because it keeps a path to label.png. The crop has to match the old -x/-y/-W/-H behaviour exactly, since the barcode decoder and the pixel probes use coordinates measured in that output. A null image should still fail the assertions that follow.